Power works out every result through an extended-precision logarithm and exponential, even for plain squares and cubes. These are probably the most frequent powers, for example when units and quantities are squared or cubed. We want exact squares and cubes taken more cheaply. Every result must stay bit for bit what the extended computation gives, so that no 15-digit number text changes.

Today Power takes the absolute value of the base and computes exp(exponent · log(magnitude)) in long double. It maps anything beyond the double range to infinity and narrows the rest to double. That is accurate but costly. Simply multiplying the magnitude by itself whenever the exponent is 2 or 3 would not do. When the product is inexact, its rounding can differ from the extended result, and the number texts would shift. So I move the extended path into unitdetail::MagnitudePowerExtended and put a MagnitudePower in front of it. It multiplies directly only when the square or cube is an exact double: the odd part of the magnitude, from BinaryPartsOf, must be below 2^27 with its square under 2^53, or below 2^18 with its cube under 2^53. The magnitude must also lie between 2^-40 and 2^40. Near 1 the extended result is within 2^-55 of the exact value relatively, so it rounds to that same double. Power then calls MagnitudePower with the absolute base, and both functions are declared in UnitListsDetail.h so a test can reach them.

The test should compare the two functions by their bit patterns for exponents 2 and 3. It draws random values with a small number of significant bits, scaled by a wide range of powers of two, so it covers both the shortcut and the fallback. It also checks the edges explicitly. These are 2^-40 and 2^40 themselves, 1.5·2^-41 just below the range, and 1.5·2^39 inside it, plus simple cases such as 1, 1.5, 2.5, 0.125 and 1e6.